Reading how often a command has been run is currently a method on each command object. That stored tally should be read through one dedicated place, so every caller looks it up the same way. The script test must still confirm that a run raises the stored count by exactly one.

Today the script run test reads the tally with command.runCount() both before and after running a ZRunScript. It then checks the stored "command_run_Run Script: shout" default directly. The other callers use the same member call: the catalogue building, the script and service item lists, and the Parley and called-off tests. Since the counter is being moved out of Command into a RunRecords helper in Application/Commands, this test has to include RunRecords.h and call scrivloom::RunRecords::runCount(command) in place of the member.

The assertions stay the same. The result text, the single completion call, the count rising by one and the UserDefaults key all keep their meaning. I keep the direct defaults check because it pins that the helper still reads and writes the same key. The uppercase output with accented letters stays as proof that the script body runs.